When a generator call passes too few elements, the error reads "needs at least 1 real double elements; got 0". "1 ... elements" is bad grammar. The other generator entry points probably phrase the same problems in their own way, so the wording drifts from one to the next. The validation of a generator call's four inputs should give one consistent set of messages: the singular "element" when the minimum is one, and the plural otherwise. The test expectations should pin the exact text, including the case where one pair is declared but the second bus list is empty.

Today this file carries two private helpers. `checkArray` builds a "must be a full real double array; got a %s array" message from `fullRealDoubleProblem`, and `checkLength` always formats "needs at least %lu real double elements; got %lu". Both use the 1-based input number and `kInputNames[k]`. Because `checkLength` never looks at the minimum when wording its message, a minimum of 1 reads "1 real double elements". That shows up for input 4 (pair count) and for inputs 2 and 3 when `pairCount` is 1.

Rather than add a singular branch to the local `checkLength`, I'll switch the include from input_class.h to input_checks.h. That header is probably where the shared checks sit, and it is what the new calls need. I'll call its `checkFullRealDouble` and `checkElementCount`, which take the 1-based position, the display name and the minimum. Then every entry point gets its wording from one place, and pluralisation is fixed once. I need to confirm that those helpers keep the exact phrases the tests expect: "must be a full real double array; got a complex array", and "needs at least N real double element(s); got M". The callers pass `k + 1` explicitly, so the numbering stays 1-based. `kInputNames` and `checkValues` stay local, since the value-range check is specific to this file. The early return when `pairCount <= 0` also stays, so the lengths and values of inputs 2 and 3 are still unchecked when there are no pairs.

In the tests, "no pair count" should now expect "needs at least 1 real double element; got 0". I'll add a case where `pairCount` is 1 with an empty second-bus list, which should expect the singular message for input 3. The existing plural cases (minimum 3 for bus counts, minimum 2 for first buses) must stay unchanged so that plural output is pinned too.